The same small text helpers are copied into several source files and a test: one joins strings with a separator, the other walks text line by line. These copies can drift apart. Both helpers should live once, with the other text utilities, and every user should share them.

Today two parsing files each carry a private template in an anonymous namespace. It splits text at '\n' and hands each line, without the break, to a visitor, and a trailing newline yields no empty final line. A joining helper exists in three places: two presentation files and the export test. The test's copy is written differently, as a one-line concatenation. All of these are file-local, so any fix to one copy leaves the others untouched. I'm moving both into the text header next to html_escape and trim. The line walker is a template, so it goes in the header whole. joined gets a declaration there and its body in the matching source file. The header then needs <vector>.

Each former user includes the text header instead of keeping its own copy. I still need to check that no remaining local overload of joined becomes ambiguous with the shared one inside namespace orvanta. One presentation file now has an empty anonymous namespace, which is harmless. Tests should pin down these cases for joined: an empty list, a single item, and separators placed only between items. For the line walker they should cover text with and without a final newline, blank lines in the middle, and empty input giving no calls.